When a data set on a server is put to use, the server's databases should be looked up before anything about the current set changes, so that a failing server leaves the set in use as it was. At present, what is found on a server that is not yet the process's server is not kept. Once that server comes into use, it is asked again for every state's database. An answer should be kept for the server it came from and dropped only when another server is used.

Today the found names are kept only for the process's current server. FindServerDatabases stores its answer only when the server asked equals state.Server. UseDataServer resets Found whenever the server changes. Looking up first and switching second therefore loses the answer twice: it is not stored because the server is not current yet, and UseDataServer would clear it anyway. That ordering is exactly what UseDataSet needs, because a throwing lookup must leave DataSetDir, DataDir and StateDatabases untouched.

I plan to key the kept answer by the server it belongs to, holding the server together with the sorted list. FindServerDatabases gives the kept list back whenever the asked server matches, whether or not it is current. It stores a fresh answer only after the finder returns, so a throw leaves the old entry alone. UseDataServer then only forgets an answer that belongs to a different server. The early return on an equal server is no longer needed. Setting to none also forgets, since the comparison of the stored server against an empty optional is unequal. There is still only one entry, and asking another server replaces it. The state list is not part of the key, as before. The header comments on UseDataServer and FindServerDatabases need rewording to match.

A test should pin down several things. Asking a server that is not in use and then using it must not call the finder again. Switching to another server, or to none, must make the next call ask again. A throwing finder must keep the earlier answer and leave list unchanged.